The fuzz harness launches the compiler and the disassembler in-process through two nearly identical copies of the same setup: copy the arguments into writable buffers, reset state, arm the fatal-error jump, run the program, and reset again. The copies have already drifted, since only the disassembler path resets the disassembler's state. I want a single way to run either program in-process from a fresh state, with the same exit-status and fatal-end handling for both. Then a future fix to state resetting or to fatal recovery lands once and cannot be missed in one path.

Today `compile` builds a three-entry argv ("vorn", script, output) in local 64-byte buffers. It calls `reset_compile_state`, arms `setjmp(fatal_return)`, runs `run_compiler(3, argv)` or takes `fatal_status` on a fatal end, then resets the compile state again. `disassemble` does the same thing with "vorn-dis" and one argument. It adds a `reset_dis_state` call, and also resets the compile state because the disassembler reads the lists into the compiler's state. The only real differences are the program entry point, its name, and whether there is a second argument.

I plan to pull this into one helper. It takes a function pointer with the `int(int, char**)` shape, the program name, and the first and optional second argument. It copies them into its own 64-byte slots with `snprintf`, as now, so truncation behaves the same. When the second argument is null, argv ends after the first argument and argc is 2; otherwise argc is 3. The helper always resets both states before the run and the compile state after it. For the compiler this means an extra `reset_dis_state`, which should be harmless because it only makes the start fresher. I still need to check that resetting the disassembler state before a compile touches nothing the compiler relies on.

I keep the post-run work in the callers. `compile` flushes stdout. `disassemble` empties its reports file first, then flushes `dis_reports` and checks stdout for a failed write. Those steps are specific to each program and belong outside the shared launcher. The `setjmp` has to stay inside the helper's own frame so the longjmp lands in a live frame. Callers must not arm it themselves.

A test, or a short fuzz run, should confirm three things. Both programs return the same statuses as before, including `fatal_status` after a fatal end. The disassembler still sees exactly two argv entries followed by a null. A fatal end in one run leaves no open files or stale state for the next compile or disassembly.